Compiling an ST body goes through extra copies of the same text. The bridge joins a POU's lines into a temporary buffer and passes a pointer to it. The compiler reads from that pointer. Afterwards, the IL text and both line tables are copied out of the compiler into the POU. For large projects this costs memory and time. The fix is to let the caller hand the source text over so the compiler can read and free it without copying. The caller should also be able to take the IL and the line tables outright. Results must stay the same as compiling the same text given by pointer.

Today `QelCompiler::compile` takes a `const char*`, and `scanner_begin` reads from it. The bridge first builds that text as a QByteArray with `fnStringArrayToUtf8`. Afterwards it reads `get_il` in place, and `fnCopyTables` assigns both line tables into vectors on the POU state by copying from `get_st2msm_line_table` and `get_msm2st_line_table`. So the source and every result exist twice at some point. The compiler already owns a `source` string in its state, and the scanner has an in-place entry. The missing piece is a way to hand that ownership across the API.

I add a by-value `std::string` entry point, `compile_owned`, next to `compile`. It moves the text into `st.source` and appends the second terminator the in-place scanner needs. Both entry points then go through one private `compile_text`, so the rest of the pipeline cannot drift. The source is released right after `scanner_end`, before the IL is finished, which keeps the peak lower.

On the result side, a taking call for the IL returns a malloc'd block of size plus one bytes with a terminator. It clears `hasIl`, so `get_il` gives null until the next good compile. An empty IL may have no block of its own, so I calloc one byte rather than return null for a success. The line tables get a swap-based take that clears the caller's vectors first, leaving the compiler's tables empty. The bridge then uses these calls in `fnCopyTables` and when storing the MSM text.

The test must compare owned and pointer compiles on texts that cover the edge cases: a normal body, a final line without a newline, an empty text, a syntax error, and an unterminated comment that runs to the end. For each it checks the IL, the error and the st2msm table are equal. After a take, the block's length, its terminator, a null `get_il`, a second take returning null with size 0, and zero-count tables should be checked. A later compile must produce IL again.